The time-and-sales window can show trades that do not belong in it. Entries still queued from the symbol it just left get listed under the new symbol. After a refresh reloads the stored trades, entries queued before the reload show a trade twice. Only entries from the window's current subscription should appear.

Right now the trade handler posts WM_TRADE_UPDATE with a wparam of 0 and a malloc'd ts_entry in lparam. CKvTimeSalesView::WindowProc passes any non-null lparam to OnUpdateFromThread. Nothing ties a posted entry to a subscription. If entries are still in the queue when the window changes symbol, or when a refresh subscribes again and copies the ring, they are applied to the new list anyway. Checking the symbol alone would not help, because a refresh keeps the same symbol. Each subscription needs its own identity. I'll give each ts slot of the mqt a nonzero token when the window subscribes, skipping 0 on wrap, and post that token as wparam. The view stores its current token in m_ts_token after subscribe_time_sales and clears it in unsubscribe.

WindowProc then applies an entry only when the wparam equals m_ts_token and the token is nonzero. Every other entry is freed, since the view owns the lparam. A getter, SubscriptionToken, lets the test post with the right token.

The test covers three cases. An entry posted before switching from IBM to MSFT must not appear. An entry posted before a precision refresh must not appear either, since the refresh subscribes again. A fresh entry with the current token does appear.